The read-only portfolio test checks that every write command is refused with the same read-only message before it touches anything, and that no byte of the portfolio changes. Three commands that write into a portfolio are not covered yet: assigning a profile to one symbol, assigning a profile to every symbol, and deleting the whole portfolio. On a folder that cannot be written, each of these should refuse up front with the shared refusal and leave the data exactly as it was. Without coverage, a partial write or a half-finished delete could go unnoticed.

The test snapshots the data folder, makes it read-only with fx::ReadOnlyFolder (and skips when that is not possible), then runs a table of named write lambdas. Each lambda must return the common refusal text, and the test compares the snapshot at the end. The update profile "Daily" is written into a "Start" subdirectory of root only after that table, because just the update step needs it. I want to add profile assignment for one symbol, assignment with --all, and portfolio deletion to the table. The assignment calls take the startup folder and a profile name, so the profile has to exist before the table runs. I'll move the ProfileSpec setup and the writeProfile call to the top of the test. They go before the snapshot and the read-only switch. The profile sits under root, not inside data, so it should not change the snapshot, though it is worth confirming that root and data do not overlap.

Each lambda has to reduce its result to a single string. For assignProfileToSymbol and assignProfileToAllSymbols I follow the import lambda: return "done" when the result is ok or has no messages, otherwise the first message. AssignmentResult messages look like plain strings, not objects with .text, so I use front() directly. deletePortfolio returns a PortfolioDeletion with complete and leftOver. A proper refusal should leave exactly one leftover entry carrying the refusal text. So I return "done" when the deletion completed or leftOver does not have exactly one entry, and otherwise that entry. Whether the refusal really goes into leftOver needs a check in the delete code.

What the test pins down is this: each of the three commands returns exactly the shared refusal on a read-only folder, and the final byte snapshot still matches. A delete that removes some files before it fails would then break the test.